When the palette file is refused because it exceeds one of the reader's limits (an attribute that is too long, or elements nested too deep), the palette just comes up empty with no explanation. The user cannot tell why nothing loaded. The user should be told which file was refused and which limit it hit, with the line. At startup that goes to standard error. On "Reload palette" it goes in a warning message box. A file that is only malformed should still stay silent, as it does now.

Today loadPalette clears the two lists and the two trees, runs PaletteReader::load on m_path, and returns silently on failure. Otherwise it fills the trees from reader.statics() and reader.terrain(). The constructor calls the same loadPalette. The reader can now report why it refused a file through limitError(), with text such as "line 3: the attribute "name" is longer than 1024 characters". That is probably empty when the file is simply broken, so a non-empty value is the signal that a limit was hit.

The two callers need different outputs. In the constructor no window is up yet, so a modal warning would be wrong and I want qWarning. From the "Reload palette" action a Messages::warning parented to the palette fits. So I split the work. A readPalette function does the clearing and reading and returns the message, or an empty string. loadPalette shows that message through Messages, and the constructor logs it. Returning a string is simpler than adding a flag or a callback, and it keeps reading separate from how the result is shown. The message reads "The palette %1 was not loaded: %2." with the path passed through QDir::toNativeSeparators, because users see native paths. The lists and trees are still cleared before the read, so a refused file leaves the palette empty as before.

Tests should check that constructing the palette with an over-long name attribute emits exactly that qWarning and raises no message box. A following loadPalette should raise one Warning parented to the palette that mentions the path and the reason. A truncated file should add no message, and a valid file afterwards should load normally. In the same place I also connect emptyAreaDoubleClicked from both list widgets to stopPainting, so that a double-click on empty space in a list stops painting.